The main window has three gaps. There is no way to record the incoming sentence stream to a file for later study, and the traffic log does not cover that need. A fast stream makes the monitor repaint the whole view over and over, which wastes effort. The window also forgets its size, splitter position and chosen monitor tab between runs. The File menu needs a way to start and stop recording every received line, whatever the view filter shows. The monitor should stay cheap to paint under a steady stream, and the window's shape should come back on the next start.

Today ScheduleRepaint starts m_repaintTimer with its fixed interval whenever the timer is idle. RepaintMonitor then calls setPlainText with the whole joined line list every time anything changed, even when the monitor tab is hidden. A busy stream therefore rebuilds the full document many times a second. In the header I add a kMonitorStreamRepaintMs of 200 beside kMonitorRepaintMs, and a QElapsedTimer m_lastRepaint. The first line after a quiet spell still shows after kMonitorRepaintMs, but a continuous stream is painted at most about every 200 ms. The repaint itself uses the model's change set: a full reset only when the model says so, otherwise appended lines plus in-place edits of the changed rows. It also skips painting while the view is hidden. I prefer throttling to painting on every timer tick because, as I understand it, each paint costs about the same however many lines it brings.

For recording, I add a CaptureRecorder member and two QAction pointers. The File menu entries are created in code, so the .ui file needs no change. They go in through CreateCaptureMenus, RecordCaptureClick and StopRecording. The recorder is fed from a line tap on the session core, so it sees every received line and not only what the view filter lets through. A write error must not pop a message box in the middle of line dispatch, so the stop is deferred with a zero-delay single shot. The record and stop entries enable and disable each other.

For the window shape I declare RestoreShape and SaveShape, covering geometry, splitter state and monitor tab. They still need to be called from the window's creation and closing code. Tests should cover the recorder's start, write and stop behaviour and the incremental view changes. I still need to check the new SentenceInspector tests that the test file pulls in.